The test suite never exercises the video library from more than one thread at once. The engine holds a single library lock, but the library itself must not depend on it: two threads that each own their own record and reader, on different files, should decode correct frames without interfering. A regression test that proves this is wanted.

The engine serialises calls through one library lock. Nothing in the generated-media tests checks that the library would still behave if that lock were absent, so any hidden shared state could go unnoticed. Examples would be a global decoder context, static scratch buffers, or a cache keyed per process rather than per reader. I want a test that runs two independent pipelines at the same time: one on ramp.mp4 and one on ramp.ts. Each thread builds its own Record with kVideoParseQuick, checks that parse() returns 1, and opens its own Reader through qVideoReadVideoBegin with kVideoReadExact. It then reads frames 0 to 29 in three rounds with strides of 1, 2 and 3, so the reads go back over earlier frames and skip ahead. Each decoded centre grey is compared with rampGrey(n) within 6 levels.

Each thread writes only to its own int. A failure during setup sets that int to -1, and each bad frame increments it. Both threads are joined before the EXPECT_EQ checks against zero, so gtest assertions never run off the main thread. I pass paths by value so each thread owns its copy. I also need to include <thread>. If this test fails or is flaky, the shared state it uncovers in the library probably still needs a look.